The data-analysis table gets slower the longer it is used. Each report works out the exact weighted mean and range by re-reading every typed value and frequency and summing fractions from scratch, so after thousands of inserts a report costs far more than it did after a few. Long variance lists read each number twice, once as a double and once exactly. I want a report to cost about the same however many inserts came before. Each typed number should be read once for both its double and its exact value, and the answers must stay exactly as they are now.

Today ExactWeightedMean walks the whole span of DataEntry. For each entry it calls ReadAll<2> on the value and frequency texts to get mpq_class values, adds value·frequency to an mpq weighted sum and the frequency to an mpq total, and divides at the end. It returns Undefined while the total is 0, and a read error goes back as it is. ExactRange re-reads everything the same way. DataAnalysis::Insert reads the two boxes through ReadNumber for doubles. The exact path then parses the same text again from the stored entries.

There are two costs here. Every report redoes work that was already done at earlier inserts. On top of that, each mpq addition normalises the fraction with a gcd, even though typed decimals only ever have powers of ten as denominators. So I want totals that grow insert by insert. I also want a sum that stays integer arithmetic. DecimalSum keeps one mpz per power of ten, and a list of typed decimals has only a handful of distinct powers, so each term costs one integer addition. The powers are combined into an mpq only when Value is asked for. Caching a running mpq sum would remove the re-reading but keep the gcd per term, which is why I prefer the decimal form.

For this, a number has to be read once into both forms. ReadTypedNumber gives a TypedNumber holding the double ParseNumber would give, made infinite where ParseNumber reports kOutOfRange, and the exact parts as a signed significand with no trailing zeros times 10^exponent. Zero is 0·10^0. A number too long to read exactly (where ExactFromText gives kTooLarge) has exact false. ExactDataTotals then records that, and FrequencyTotal, WeightedMean and Range answer kTooLong from then on. WeightedMean still answers kUndefined while Σf is 0, and Range is 0 with no data. The largest and smallest values are kept as optional mpq_class, since a range needs comparisons rather than sums.

The callers have to move too. Insert should read with ReadTypedNumber and turn an infinite double into the kOutOfRange failure, so it still fails as ReadNumber did. It then feeds exact_ through AddWeighted and AddValue. The variance reader can use the same parse and keep Σx and Σx² in DecimalSum. The log can show each exactly read number's exact value rounded, rather than the double's text. ExactWeightedMean and ExactRange over entries stay, as text wrappers over the totals, giving kUndefined where a text is not a number. That differs from passing the read error through, so I should check their remaining callers.

Tests should pin down that ReadTypedNumber agrees with ParseNumber and ExactFromText on signs, leading and trailing zeros, points, exponents, overflow and underflow, and too-long input. They should check that DecimalSum matches plain mpq arithmetic across mixed exponents. ExactDataTotals should give the same texts as the old whole-table computation, including the kUndefined and kTooLong cases.